The plane effects take too long per frame at full screen. The cloud sky (effect 82), the beach tint and the masked waterfall (effect 91) all work pixel by pixel: each pixel makes its own wrap check, per-channel tint and mask blend. I want them to run noticeably faster while giving exactly the same pixels as they do today, including the top byte, with or without a mask and with or without the horizon tint. The benchmarks should also measure the cloud sky plain, with the tint, and through the mask with the tint, so the gain can be seen.

Today CEffectCloud::Print walks each screen row one pixel at a time. For each pixel it reads a texel, advances position by step, and subtracts wrap whenever position reaches it. It runs Tint on the texel. When there is a mask, it also blends with Mix, where a mask of 0 keeps the screen and 255 takes the texel. CEffectBeach::Print calls TintByte three times per pixel. CEffectWaterFall::Print blends each pixel with a nonzero mask using Mix, with 256 - a as the screen weight at mask 255 and 255 - am otherwise. None of these loops can be vectorised, because each pixel depends on the one before it through the position carry and the branches.

For the cloud, I split each row into runs that lie between two wraps. Within a run the positions are position + j*step, and n is the ceiling of (wrap - position)/step, capped at the pixels left. A step of zero or less simply takes the whole rest of the row. After a run I add n*step and do the single wrap check, so the texel positions stay as they are now. The texels go masked to 0xFFFFFF straight into the screen row, or into a line buffer when there is a mask, and the mask bytes go into a second buffer. The tint then runs over the whole row, and only when one of add or sub is nonzero. That is safe because the plain tint with zero add and sub only clears the top byte, and the 0xFFFFFF mask already does that.

I want one masked blend for both cloud and waterfall, not two hand-tuned loops. Its rule: mask 0 keeps the screen; 255 mixes at a against 256 - a; any other mask m uses am = a*m >> 8 against total - am. The waterfall passes its a and total 255, which is exactly its current arithmetic. The cloud passes a = 256 and total 256. For mask 255 that mixes the texel at 256 against 0, which gives the texel itself. For other masks am equals m, which gives Mix(texel, m, out, 256 - m) as now. So the cloud's special case "255 takes the texel" becomes part of the general rule.

The fast row forms use SSE2 under __SSE2__, and the portable tail handles what is left. For the tint, adds_epu8 then subs_epu8 gives "plus add held to 255, then minus sub held to 0" per byte, and an and with 0xFFFFFF clears the top byte. The blend works on four pixels, spread to 16-bit lanes. The lane arithmetic is where the edge cases lie. a can be 256 and m up to 255, so a*m reaches 65280 and needs a logical shift. The two weights add to at most 256, so a*wa + b*wb stays below 65536. When all four mask bytes are zero the block is skipped. Pixels with mask 0 inside a block keep the old screen value, top byte included, the same as the plain loop's continue. The plain per-pixel forms stay exported so they can serve as the reference.

The beach's strength is fixed per span, so I build a table for each span and channel of all 256 byte results, already shifted into place. Each pixel then becomes three lookups and an or. I still need to check that <array> reaches this file. The benchmark should run the cloud with the mask and tint parameters as separate arguments. It also needs the picture loader set up so masked pictures decode, and released again on every early return.

The test should hold the row forms to the plain forms byte for byte. For the tint, it should sweep every byte value in one colour at a time under a spread of add and sub values. For the blend, it should cover masks of 0, 255 and values between, every a from 0 to 256, and both totals. Row lengths should be odd so the scalar tails are exercised too.